After the adaptivity calculation, the points in memory are corrections to the gas map, not injection times. Yet Ctrl+I (interpolate) and the map page's correction still fit a map from them, which corrupts the map and sends it to the ECU. Both should refuse, explain why and what to do, and leave the map, the undo copy and the ECU untouched. Once the user clears the points and acquires new ones, interpolation should work normally again.

Right now MenuInterpolaClick only checks that DatiMappati and EcuData exist and that the user answers Yes. Then it stops the live timer and goes on to fit. Nothing checks what kind of points the store holds. The store can already tell us through HoldsCorrections(), so I'll put the check in a single helper, RefuseCorrections(). It shows a Stop prompt with the form's title: text 304 ("Impossibile effettuare l'interpolazione dei dati!"), a newline, then a new text 603 that says to clear the data and acquire new points. It returns true so the caller can bail out. I run it after the Yes, before StopLiveTimer and before any undo copy is made. One helper keeps the message the same everywhere. The map page's correction path probably needs the same call; I still have to check it.

The test should cover both entry points with relative correction set. Each must leave the gas and petrol maps unchanged in memory and on the ECU, make no writes, leave UndoValida false, open no chart, and keep the points. The test should check the exact prompt text and the Stop icon. After MenuCancellaDati and fresh points, Ctrl+I should show only the question and then fit.